The counts an opened file gets (bytes in the ROM and bytes outside it) are only pinned down for Intel HEX files that use plain 16-bit offsets, and for plain images no longer than the 64 KiB image. Files that set an extended segment address (02) or an extended linear address (04), and binary images longer than the image, are not covered. A record that a segment base moves past the ROM could be counted where its bare offset lies, and a trailing byte of a long image could go unjudged. Each byte should be counted where the file really puts it.

The count table pairs a reader, a chip, the file text and five expected counts. As I read the existing rows, the second figure is the bytes that land in the ROM and the fourth is the bytes that land outside it. For the plain chip the ROM runs from 0x100 to 0x1FF: a bin of 0x80 bytes counts wholly outside, and padding of 0x100 blank bytes before a bin of 0x100 puts that data exactly in the ROM. Every Intel HEX row so far uses data records alone. Nothing checks that a record is counted at base plus offset rather than at its offset.

Intel HEX builds an address from the last extended segment address (its value times 16) or the last extended linear address (its value times 65,536), plus the record's own offset. If the counting uses the offset alone, a file with a segment record could pass as lying in the ROM when its data actually lie past it. That is the gap the other refusal tests in the program-file suite also guard, since a chip without a program end must refuse such a file as the chips with a capacity check do. So I want rows where the base changes the answer. Segment 0x0001 gives a base of 0x10. An offset of 0x1F8 then puts eight bytes at 0x208, wholly past the ROM. An offset of 0x1E8 with sixteen bytes reaches from 0x1F8, so eight fall inside and eight outside. Segment 0x0010 gives a base of 0x100, which moves offset 0 to the ROM's start.

A linear address record must replace the segment base, not add to it. I keep the linear value at 0, because a higher one puts the data past the image. That case is a refusal, and it belongs with the refusal tests rather than in this table. After segment 0x0010 and linear 0, offset 0x1F8 must stay at 0x1F8, fully in the ROM. Offset 0x1FC with eight bytes must split four and four. Were the segment base still applied, both records would land well past the end. So these two rows tell "replaced" from "kept".

For plain images, the chips that check no capacity judge the file by whether it is blank past the ROM. I want rows where the file is longer than the 64 KiB image. I use 70,000 bytes, so the tail lies beyond the image itself. Blank past the ROM, it should give only the 0x100 ROM bytes. A single non-blank byte at the very last position should add exactly one outside byte. That byte sits past the image, so the row fails if the reader stops at the image size. The data run is built by padding with 0xFF, which is blank for this chip.

These rows should pin the exact split at the ROM's end in both directions. They should also pin that segment and linear bases are applied per record in file order, and that a long image is read to its last byte. The program-file tests cover the refusals and the opens that these counts drive.